Today the job window's structure lists show the hygrothermal check (column "VTI") as grey for 0, green for 15 and red for every other value. That is misleading. A stored 1 means either "asked but never computed" or "computed and failed in every part", and both show as red. Null and unknown codes are not handled well either. The lists should tell "not computed" apart from "failed", explain in a tooltip which parts failed or why the check was not computed, and do this for the "VTI" column only.

Right now `IconaChkVTI(int)` maps 0 to "Grigio", 15 to "Verde" and everything else to "Rosso". It takes only the code, so it cannot see a Null field or a non-integer value. It also cannot resolve code 1, which is ambiguous because a check asked and not computed is stored the same way as one where all three parts failed. The only way to tell them apart is the rest of the row. With TrasmNota 0 the structure is made of layers, and if its own Uvti_O is a number above 0 the check really ran. Null in Uvti_O means climate or valid data are missing, and 0 means there are no computable layers.

So I'll replace the int overload with one that takes the three QVariants and returns a state, an icon and a tooltip. A fourth icon, "Giallo", covers not computed. Codes 3 to 13 that are odd decode their bits into the failed parts. Anything else besides Null and 0 that is not an odd integer from 1 to 15 becomes "not computed: unrecognised code". A Recordset overload reads those fields and treats missing ones as Null. `CollegaElenchiStrutture` registers the decision on `app.Registro.IconaElenco` for the "VTI" column and returns nothing for other columns or for rows without ChkVTI. That keeps the decision in the envelope logic rather than in the UI, though where the app calls it still needs a look.

The old int assertions have to go. A table-driven test should pin down Null and 0, codes 15, 13 and 7, and code 1 with a positive U, with a Null U, with U 0, with TrasmNota 1 and with a Null TrasmNota. It should also cover codes 2, 17 and 1.5. The UI test should seed TrasmNota and Uvti_O so the rows carry those fields.